A snapshot can record each run parameter and the seed only as whole numbers. Some facts about a run are better told as text, such as a name or a mode. These should be stored in the snapshot as readable string fields next to the numeric parameters, so a reader of the file can see how the run was made.

Right now a snapshotField is a name plus a vector of ints, and writeSnapshot writes every entry in parameters as an Int32 array through writeIntField. The file already has string arrays, because writeStringField writes "program" and "version". That function only accepts a const char* name, though, and the parameter list has no way to carry text. I'm adding an optional string to snapshotField that defaults to nullopt, so existing brace-initialised entries keep compiling and keep writing ints. When the string is set, writeSnapshot calls writeStringField in place of writeIntField, and the values are ignored. I'm choosing this over a second list of text fields because a single list keeps the caller's order of parameters in the file.

writeStringField needs to take a std::string name to fit with p.name. Its existing string-literal callers still work through implicit conversion. For an edge case, an empty text should still give an array that holds only the terminating 0. Text with non-ASCII bytes gets written as unsigned codes. A test should check that a field with text comes out as a String array holding the right codes and a trailing 0, and that a field without text stays an Int32 array.